The user can't ask for their chance of winning the current hand. A fair estimate has to know which discarded cards the user actually saw leave play, and whether a draw is still to come. Nothing records either today, so a win-chance report can't be computed honestly.

Right now ThrowCard just moves a card to the pile through Discard and zeroes the slot. RunDraw runs the draw hook, or Draw, with no mark that a draw is in progress. A chance-of-winning estimate needs two facts the hand state lacks. First, which cards the user knows are gone: their own throws, and face-up cards thrown by anyone. Second, whether a draw is underway. So I'm adding a bitmask to HandState with bit c for card c, plus a draw flag. RunDraw sets the flag around the hook-or-Draw call, so both paths are covered.

In ThrowCard I record the card before Discard and the zeroing. I skip card 0 and only record it if the seat is kUserSeat or the round for that slot is FaceUp. Another seat's face-down throws stay unknown, because the user never saw them. Fold needs the same recording for face-up cards it discards, but shared community cards stay on the table, so it must not mark those. The bitmask is 64 bits wide. I still need to check whether card numbers can reach 64, because shifting by that much is invalid.

Tests should cover a few cases:
- a user's face-down throw is recorded
- an opponent's face-down throw is not
- face-up throws and folds are recorded
- the flag is cleared after a draw, with or without the hook

Whether the hand reset clears both fields still needs a look.